Today only SIGTERM and SIGINT are caught, so the temporary screenshot and GIF folder is left behind when a run ends another way. That happens on a hang-up, SIGQUIT, SIGUSR1, or a closed pipe on standard output. Every common terminating signal should end the run the same clean way. That should hold while still respecting nohup and letting a second Ctrl-C end the program at once.

Right now mebo_catch_stop_signals installs note_stop_signal for SIGTERM and SIGINT only, with SA_RESETHAND. The handler overwrites stop_signal each time, so a later signal could replace the one the run should end with. Any other terminating signal, such as SIGHUP, SIGQUIT, SIGUSR1 or SIGPIPE from writing printh output into a closed pipe, kills the process with its default action. The cleanup of the temporary folder then never runs. I'll keep the single handler and drive it from a small table of signals with two properties each. The first property is whether a second delivery should end the program at once, which means SA_RESETHAND. The second is whether to leave the signal alone if it was already ignored at startup. SIGPIPE must not reset: every later write to the closed pipe signals again and would kill us before cleanup. SIGHUP keeps SIG_IGN so nohup still works. SIGINT and SIGQUIT are caught even when they start out ignored, because a script running us in the background sets them ignored and we still want to stop cleanly.

The handler should record only the first signal, so the exit reflects what started the shutdown. The usage comment in the main file also needs to say "a signal" instead of naming SIGTERM and SIGINT. Tests should cover several things. Stdout piped into head should still remove the temp folder. nohup should ignore SIGHUP. Two SIGINTs should kill immediately. mebo_stop_signal should report the first signal delivered.